The live tests for quitting a process from the performance screen start their probe programs as children of the test. Quitting now leaves alone anything in our own session or process group, so those probes are never offered to quit and the tests no longer check what they should. The tests need probes started the way a person starts a program, outside the test's group. They should still show that quitting through the list ends a running program, that a reused pid is left alone whether asked or forced, and that a program ignoring the polite request survives "Quit" but not "Force Quit".

Today `LivePerformanceScreen::start` launches each probe through a `QProcess` that the test owns, either directly or through `/bin/sh` with `trap '' TERM; exec "$0" 300` so the probe ignores SIGTERM. That makes every probe our child, in our session and group. Quitting is now meant to skip the session's own processes: a protected group cannot be quit, and the stopping code reads the session's pids and neither asks nor kills them. So the probe rows either lose their quit button or the signals never reach the probes. The fix belongs in the test harness, not in the quit logic.

I will start each probe with `QProcess::startDetached`, which returns its pid. Because the sh variant ends in `exec`, that pid stays the probe's pid, and the ignored SIGTERM carries across the exec. With no `QProcess` object I lose `state()`, `waitForFinished` and `exitStatus`. That means the force-quit test can no longer assert `CrashExit`; it can only assert that the probe stops running. I also lose automatic cleanup, so the fixture records the pids and its destructor sends SIGKILL to whatever is left. Otherwise a failed test would leave 300-second sleepers behind.

To tell whether a probe still runs, `kill(pid, 0)` is not enough. A detached probe is adopted by some other process, and after it dies it can stay a zombie until that process reaps it. I will read `/proc/<pid>/stat` instead. The state letter comes two characters after the last `)`, since the command name can hold parentheses. A missing file or a `Z` counts as not running.

Finding the row also changes. Before, `listed` matched the group whose id equalled the program's file name and whose pid count was the number of children started. A detached probe does not group with the test's processes, and I should not assume the id format. So I match the group whose pids are exactly the probe's pid and whose name is the probe program's file name. I then remember that group's id for `rows()->row` and for the later check that the row has disappeared. The name check matters for the sh probe: at first the pid reads as the shell, and only after the exec does it read as the probe program. Until then, readings should not count it as found.

The reused-pid test used a second child as the stale target. With one detached probe it is simpler to quit the probe's own group while passing `system_clock::time_point{}` as its start time. That time cannot match the real one, so the probe must survive both the polite and the forced mode. After that, quitting through the list with the real reading must end it, and the row must leave the list while the fake scheduler advances. The test names should say "program" rather than "child", since the probe is no longer our child.

The tests should pin down a few things. A probe survives a quit whose start time does not match. It ends through the list, and its row goes away. A TERM-ignoring probe still runs after "Quit" and is gone after "Force Quit". `QTRY_VERIFY_WITH_TIMEOUT` on `runs` replaces the old blocking waits, because the detached probes are not ours to wait on.